Platform-specific code is scattered across the codebase. The folder lock, file opening, local time, terminal detection, debugger detection and the UTF-8 locale setup each carry their own `#ifdef _WIN32` branches. These differences should sit in one place so that call sites stay portable and the logic is not written several times over.

The header for FolderLock keeps its own OS state: a `void* handle_` on Windows and an `int fd_` on other systems, plus an `obtido_` flag. It also declares a destructor and deletes the copy operations, and the .cpp presumably opens and locks the file separately for each OS. I'll move that into a platform file-lock type in base/platform/file_lock.h and make FolderLock hold one as `trava_`, with `obtido()` forwarding to `trava_.obtida()`. I'm not declaring a destructor or deleting the copy operations, so the lock type must release the lock itself and be non-copyable. The constructor still has to throw std::system_error when the lock file cannot be created, so the .cpp's constructor needs rewriting and the destructor body goes away.

The same goes elsewhere. `_wfopen`/`fopen` wrappers become `platform::abreArquivo`, `localtime_s`/`localtime_r` becomes `horaLocal`, and `isatty` becomes `saidaPadraoEhTerminal`. The IsDebuggerPresent and /proc TracerPid check becomes `sobDepurador`, and the Firebird locale setup becomes `nomesDeArquivoEmUtf8`. Tests should pin that a second lock on the same folder fails while the first is held, and succeeds after it is released.